The idle check in the benchmark counts every timer event during the idle phase that isn't the session's own clock, and it fails unless that count is zero. Qt periodically sweeps its font cache once enough glyphs are cached, and those sweeps land in the count and make our app look like it ticks while idle. It doesn't. The idle-timer figure should reflect only our own timers, with Qt's font-cache housekeeping reported on its own line so it stays visible but doesn't fail the check.

Right now `Session`'s event hook increments `timerEvents_` for any `QEvent::Timer` whose receiver isn't `clock_`. `idlePhase` resets that counter, waits, and reports `idle_timer_events`. The report treats any nonzero value as a failure. The font cache is an internal Qt object, so its sweep timer counts exactly like one of ours. I can't hook or disable it from our side, so the cleanest fix is to recognise it at the receiver.

I'll check the receiver's dynamic type with `typeid(*receiver).name()` and do a substring match for "QFontCache". This needs `<typeinfo>`. The class isn't public API, so `qobject_cast` isn't available. Mangled names differ by compiler, but they should all contain the class name as a substring, which is why I'm using strstr rather than an equality test. Matching sweeps go into a separate `fontCacheSweeps_` counter, which `idlePhase` also resets. The reported `idle_timer_events` becomes `timerEvents_` minus the sweeps, and `idle_font_cache_sweeps` is added as a new key. Keeping the raw count and subtracting at report time leaves `timerEvents_` meaning "all foreign timers", which is easier to reason about. The report table gets an extra informational row with no pass criterion.

While I'm here, `clock_` should use `Qt::PreciseTimer`. The default coarse timer can drift phase lengths by several percent, and `idle_cpu_pct` is divided by measured wall time anyway, so exact phase lengths matter more than the wakeup cost.

A test should pin down two things. Our own stray timer must still be counted during idle. A run that triggers a font-cache sweep must show zero `idle_timer_events` and a nonzero sweep count.